Today a layer's views learn of changes, and its statistics follow its cells, only if every caller remembers to do two separate things after writing to a layer. Callers write cells, units, kind and labels directly, then must recompute statistics and announce the change themselves. Forgetting either leaves views stale or statistics wrong. A step that rewrites cells, units and labels together should also notify views once, not several times. Keeping views and statistics current should be the layer's job, not something each caller has to get right.

Right now a caller like StoreResult or ConvertLayerValues writes through layer.Cells() and the mutable Labels()/LabelValues() references, sets units and kind through plain setters, then has to call CalculateStatistics (which marks the stamp stale and drops the sorted-value cache) and DataChanged (which marks the stamp stale and tells FGridSet via LayerDataChanged). SetNumeric is a bare assignment that notifies nothing. This only works because every writer remembers both calls. It also can't batch anything, so a step touching several properties has no clean way to send exactly one signal.

My plan is to give the layer an edit scope that counts nesting in FEditDepth and marks the stamp stale on open. Cells become writable only through the scope's Cells(), which records that they were written. When the scope closes, it runs CellsChanged if cells were written, then Changed. Changed sends LayerDataChanged only when no edit is open, so a setter used inside an edit folds into the one signal at close. SetNumeric, SetLabels and SetUnits return early if the value is unchanged and otherwise call Changed. SetCells and Assign go through the same paths.

I'm not using a "dirty flag plus explicit flush" instead, because it would bring back the remember-to-call problem. The written flag is atomic, since parallel workers may ask for Cells(). The edit itself must open on the calling thread. Callers have to move to the scope and the new setters: StoreResult and ConvertLayerValues both need this, and ConvertLayerValues should build labels locally and then call SetLabels. Tests should check that a nested edit sends one signal, that unchanged setters send none, and that statistics refresh after an edit writes cells.